The Persian (Solar Hijri) month and day name tables don't match the project's automatic code formatting. Running the formatter over this file rewrites the tables, so anyone who touches it gets unrelated whitespace noise in their change, and a format check on the file fails. The file should be brought in line with the formatter's output so it stays clean. The name strings themselves must not change at all, since they feed user-visible date formatting.

The tables `ShLongMonthNames`, `ShShortMonthNames` and `ShLongDayNames` each hold one `QStringLiteral` per entry, with a `// n` index comment after it. Right now most of those comments sit one space after the comma, regardless of how long the string is. The formatter aligns trailing comments across consecutive lines, so it wants them padded into a single column per block. In the short month table almost every entry is already three letters and lines up. Only `دي` is shorter, so that one line needs an extra space. The long month and long day tables need padding on nearly every line.

I could align the comments by eye, but that would be the wrong approach. What counts is what the formatter produces, and any hand alignment that differs from it would just be rewritten on the next run. I'll take the tool's output as it is. One odd result is in the long day names. The entries for day 2, day 4 and day 6 contain a zero-width non-joiner, and the formatter measures their width differently from how an editor draws them. As a result, those comments land in different columns from the rest of that table and look ragged on screen. I'll leave that alone rather than fight the tool. Hand-tweaking those lines would make the format check fail again.

The main risk is that an editor normalises the strings while I'm in the file, for example by dropping or replacing the invisible joiner, or by changing the Arabic yeh to Persian yeh. The literals have to stay identical, character for character, and only whitespace outside the quotes may change. There is no behaviour change to test. The existing date formatting tests that use these names should pass untouched, and the formatter's own check on this file is what should come out clean.